The test-support helper that launches subprocesses does not match the project's formatting style. POSIX headers such as fcntl.h, poll.h, sys/wait.h and unistd.h sit alphabetically among the C++ standard headers instead of in their own group. Several statements are packed onto single lines with braces, and the valgrind argument list is wrapped to fit rather than listed one argument per line. The file should be brought in line with the formatter configuration so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

The file currently compiles and works, but its layout differs from what the formatter produces. The system headers fcntl.h, poll.h, sys/wait.h and unistd.h are sorted alphabetically among algorithm, cerrno, chrono and the other standard headers. Under the grouping the formatter probably applies, those POSIX headers belong in their own block after the file's own header and before the C++ standard library headers. Moving them is safe: no one of them depends on another being included first, and extern char** environ is declared separately afterwards.

The rest is brace and line-breaking style. In the poll loop of RunProcess, each fds slot is filled with a one-line conditional that assigns the pollfd and then records the index with n++. The read lambda's error branch closes the descriptor and sets it to -1 on one line, and the stdin write path does the same when all of stdinText has been written and closeStdin is set. The formatter expands these short blocks into multi-line bodies. Doing it by hand would only lead to argument over style, so I'll run the formatter and check its output rather than tidy just some of it.

In WithWrapper, the vector of valgrind options is currently packed four to the first line and two to the second. Once it is laid out one per line, the formatter keeps that layout, and adding or removing a flag such as --show-leak-kinds=definite later becomes a one-line change. The argument order has to stay exactly as it is, because valgrind reads the options in order and the wrapped tool's argv is appended after them. The early returns for non-matching tool names (tarvik, vistrel, pellund, lumocfg) stay as they are.

Edge cases here are about behaviour staying the same, not new logic. The conditions need a close check: the stdin slot is still added only while written is less than the size of stdinText, the drain still closes on got == 0 or on a non-EINTR error, and the close after writing still depends on closeStdin. Expanding the braces must not move any statement out of its conditional. The else-if in the drain lambda keeps its condition, and only its body is braced over several lines. Other files may get the same formatter pass, and the formatter configuration itself probably needs a look to confirm the include-grouping rule.

No new test is needed, since behaviour is unchanged. The existing process-runner tests should still pass, covering timeout kill, stdout and stderr capture, and feeding stdin with and without closing it. The useful check is that running the formatter again over the file leaves it byte-for-byte unchanged.